Recordings saved in the earlier CSV format, which has no host_ms column, are analysed on their raw t_ms values. Those values are arrival times, so bursts and stalls distort the results. Such files should be placed on the platform's sample clock the way a live capture is, so that old recordings analyse as accurately as new ones.

At present ReadStreamCsvSamples reserves room for samples, then pushes every parsed row straight in as {t_ms, w, x, y}. It cannot tell which format it is reading. In the earlier format, t_ms is the host's arrival time and N is the platform's counter. The analysis therefore sees jittered times and can raise flags on a healthy recording. The header tells the formats apart, since only the newer one has eight fields. So I give the parser a hook that reports this once the header is read, and pass it through ReadCsvFile.

Earlier-format rows are buffered. I copy t_ms into host_ms, reuse ReconstructTimes as a capture does, and then clear host_ms back to NaN. This is done only when N really behaves as a counter. If it breaks more than 1 + rows/100 times, or there are fewer than two rows, t_ms stays as it is. The doc comment needs to say this. Tests should cover two cases. A bursty earlier-format file should analyse like the same samples on their true times. A file whose t_ms are already sample times should come out unchanged to within 1e-6 ms.